When a backup fails partway through, for example because the disk fills up or the engine asks for another volume, the user sees only a bare engine error. Whatever the engine printed to the console about the actual cause is lost or comes out alone and in English. The failure message should first say in Russian that creating the backup failed. It should then give the engine's error text, followed by what the engine printed itself, so the user can understand what went wrong.

In BackupJob the service call runs inside a try block. On any exception the catch-all detaches svc, removes the local target file if there is one, and rethrows unchanged. So a std::exception from the engine reaches the user as whatever e.what() says. Anything the engine wrote to its own output about a full disk or the next volume is not tied to the error at all. The restore path gets the same treatment using TEngineConsole, which captures the engine's printed output and hands it back through take(). I want the backup to match it.

I will create the console before the try so it covers the whole job. I split the handling into three cases. EAbort keeps its plain cleanup and rethrow, because a cancel must not turn into an error message. A std::exception takes the captured text. If nothing was printed, it rethrows untouched. Otherwise it throws our sentence naming data->BackupFile, then e.what(), then the printed text, each on its own line. The catch-all stays as a fallback. Every branch has to detach and delete the partial local file exactly as before. A test should fill the target disk or force a multi-volume prompt and check that the Russian sentence comes first and the engine text follows it. The cancel test should still show no error.